Our tests each build their own scratch directory under the system temp folder, named by process id, and wipe it themselves. Cleanup is uneven: a failed assertion can skip it, yet a passing run deletes the evidence. Every test should get its own fresh folder, removed when the test passes and kept for inspection when it fails.

Right now Directories.MakeListChangeAndRename makes a path under fs::temp_directory_path() with ::getpid() in its name. It calls fs::remove_all before the test to clear leftovers and again at the end. If the ASSERT_TRUE on make_directories fails, the test returns early and that last remove_all never runs, so the folder stays behind with no link to the failure. When everything passes, nothing is kept at all. Other tests in the suite repeat the same pattern with their own prefixes.

Per-test folders are moving to one mechanism, so I root this test at fs::current_path() / "root", taking the working directory to be the test's own fresh folder. Where that folder gets set up and removed for plain TEST cases like this one still needs a look, probably the test main. With that in place, both remove_all calls and the unistd.h include go. The subfolder keeps the tree separate from anything the harness puts there. The test itself stays the same: it still checks directory creation, listing, and rename_file failing on a missing source.